Today the experiment downloader has no way to stop its background probe or a request that is waiting for a server reply, so shutdown or user abort can hang until a pause or network wait runs out. Callers need a prompt, thread-safe way to abort all downloader activity for good.

CExperimentDownloader runs a probe that checks whether the server is reachable, with pauses between checks, and records the result in m_online. It also has a worker thread. There is no public way to interrupt either of them, so the destructor probably waits out a probe pause or a pending request before it can join. I am adding a public cancel() that wakes the probe from its pause and aborts any request currently waiting for an answer. It is sticky: every later request fails at once rather than starting a new network wait. Making it one-way avoids races where a request starts just after cancel() and slips through. The destructor calls cancel() first, then joins, and I document that.

Because cancel() must be callable from any thread while other threads use the object, the cancelled flag probably needs to be atomic. The probe's pause should be an interruptible wait on a condition variable, not a plain sleep. The request code needs a hook that checks the flag while it waits for the response, which still needs a look in the implementation. Tests should check three things. cancel() during a probe pause returns quickly. A request blocked on a slow server is cut short. Requests made after cancel() fail immediately. Calling cancel() twice, or before destruction, should be harmless.